The date row can stand at day 0, meaning the last day of the month before. In 1901 it keeps that 0 rather than carrying it, because there is no carry below 1901. Today the moment calculation refuses day 0 as out of range, so such a date row yields no result.

Day 0 should be accepted and treated exactly as the last day of the previous month. Every derived result must match: pillars, lunar date, solar-term position and weekday. The entered fields should stay as typed, so the western date line can show "0日".

CalcMoment checks its input in order: year, then month, then day, then hour, then minute. The day must lie between 1 and one past LastDayOfMonth, so a day 0 gets MomentError::DayOutOfRange. The upper end is already generous: the day one past the end is allowed, as the existing test with 31 November and 29 February 2001 shows. Hour 24 and minute −1 are also accepted as carry requests. Day 0 is the one carry the date row can ask for that the calculator refuses. In 1901 the date row keeps that 0 instead of rolling it back, so without this fix the user gets no chart.

The fix is to lower the day bound to 0 and add a short comment saying both ends are carry requests. I want to reuse whatever rolls a day one past the end forward, so that day 0 rolls back the same way. The alternative is to make the date row rewrite 0 into the previous month before calling. I reject that because the entered fields have to survive: the flow's western date line repeats the row as it stands, "1901年 3月 0日". Only the derived moment should move. I still need to confirm that the moment construction actually normalises a day of 0 the way it normalises one past the end, not just assume it.

Edge cases need care. Day 0 can combine with the other carries. At 23:30 the 子 hour must give the day pillar of the following day, so 1901‑02‑00 23:30 has to land on 1 February's pillar, the same as 31 January 23:30 does. Day 0 with hour 24 and minute −1 must chain the same way as the last day of November with those values. January 0 of 1901 would mean 31 December 1900, before the year range. What happens there still needs a look, and it is probably safest to leave it out of these tests rather than promise anything. Negative days stay refused.

Elsewhere, the refusal table that used day 0 as its too-small example has to move to day −1. The acceptance checks next to the 31 November case should gain 2000‑01‑00. A flow test can confirm that the western text keeps "0日" while the lunar line equals that of 28 February.

The new CalcMoment test should pair each day‑0 input with its last-day-of-previous-month twin. It should assert that the entered input is returned unchanged, and that the moment, the pillars, the lunar year, month, day and leap flag, JieIndex, the days, hours and minutes since the term, LastTermName and WeekdayNumber all equal the twin's. The three cases should cover plain noon in March, the late 子 hour in February, and the 24/−1 corner in December. A SCOPED_TRACE label makes a failing pair obvious.